Two problems need pinning down with tests. First, the preview's zoom seems to stay fitted to whatever display it first saw. After opening a file with a much larger display, that zoom can enlarge it past what can be drawn. The preview should refit its zoom to each opened file's display. Second, exporting to AVI from the File, Export menu has to work with real operator input, and today that is uncertain. A progress window must not come up over the codec dialog. The dialog must accept the chosen codec by OK, Enter or double-click. The file must hold every frame at the typed rate.

For the preview, the existing tests only build one display size, and `WriteCompositionFile` always writes one module down. I give it a `height` parameter that defaults to 1, so every existing caller keeps its files as they are. With that, one test can open a large file (40 by 80 modules), a small one (4 by 4) and a wide one (60 by 4) in turn. It starts from a 32 by 8 display in a 1024 by 768 window, where the fitted zoom is above 10. A zoom that high, kept for the 640 by 640 display, is exactly the case that would overflow. For each file I check that the composition actually took the file's size, since Yes is answered to the size question. I also check that `Zoom()` equals `TPreviewCanvas::FittedZoom` for that display and the scroll area's viewport, and that the image is the display times the zoom. Checking the image as well as the number catches a zoom that is updated but never repainted. The production side probably needs the preview to refit when the display size changes on open, and that still needs a look.

The AVI export is harder. Triggering `acExportToAvi` and calling `accept()` on dialogs skips exactly what goes wrong for people. That includes modality blocking input to a window behind another modal one, keys going to whichever window has focus, and a progress window timing itself out and showing while the codec dialog is still up. So I drive everything through the window system with `QTest` on the `QWindow`. Clicks are mapped into the top-level window's coordinates and keys go to `QGuiApplication::focusWindow()`. The menu is opened from the bar, then File, then Export, waiting for each menu to be visible before clicking the next item.

A timer-driven operator object answers the modal windows as they come. It types the rate only once the prompt really has focus. It then waits 4500 ms on the codec dialog before choosing, to stand for reading time, and that is meant to be longer than a progress window waits before it shows. An application event filter records every Show of `fAviProgress` and whether `fAviCodec` was visible at that moment. If the dialog still stands 3000 ms after the choice, the operator rejects it and marks that it gave up. That way a dialog that swallows no input ends the export instead of hanging the run, and the test can report it. A busy flag stops re-entry, because clicks and key presses can spin nested event loops while the timer keeps firing.

The codec is picked by its position in `AviEncoders()`. This assumes the dialog's `lvCodecs` list shows the encoders in that same order, with an empty name meaning uncompressed, and I should confirm that in `FR_AviCodec`. The finished signal sets the confirmed flag only on Accepted and only when the operator did not give up.

There are three cases, and each pairs a codec with one way of confirming. Uncompressed is confirmed by the OK button, ffv1 by Enter, and mpeg4 by double-click. The cases are named after the stream's codec, and so are the output files.

The assertions are these. The rate was typed. No progress window appeared over the codec dialog. The dialog was confirmed by input rather than given up on. Progress did show. The last message is message 306. Finally, ffprobe reads the first video stream and must report the expected codec name, a rate of 25/1 and five counted frames. Counting with `-count_frames` rather than trusting the header pins "every frame written".